Importing a large GPX track runs on a single core, so big files are slow to load. The goal is to read a GPX file in two halves at the same time and then join the results. The joined result must match a single pass exactly. That means the same rows and journey numbers, the same speed on the first point after the split, the same ordering flag, and the same skip counts with correct first-line numbers in warnings. If the split falls inside a track segment, the points on either side must stay one journey.

Right now TTrackBuilder takes points one at a time. BeginSegment only clears segmentOpen_, and the first point of each segment gets its speed from the second point through waitingSpeed_. A second builder that starts reading in the middle of a trkseg can't tell that its first point belongs to a segment another builder already has open. It would open a new journey, and because it treats that point as a segment's first, it would get its speed from the wrong neighbour. I need a way to merge a later builder into an earlier one that reproduces what a single pass would have done.

My plan is to count BeginSegment calls in segmentStarts_. MarkSeam records that count in the later builder, and the first track point records it again along with its own data and whether the file gave its speed. Append can then check that the earlier builder's segment is open, that the later builder has journeys, and that no segment began before its first point. When all three hold, the first journey continues the open one, so its span is merged and the later journey numbers shift by one less.

Several other things need care during the merge. The ordering flag has to be recomputed across the seam. The stored step state (previous_, waitingSpeed_ rebased onto the new row offset, and segmentOpen_) must be carried over. Skip first-lines have to be shifted by lineOffset. When the file gave no speed for the first later point, its speed must be recomputed from the step between previous_ and that point. If that step isn't finite, it falls back to the earlier row's speed. Exposing Options() probably helps the reader build the second builder. On the reader side, the splitter can only cut at depth 3 inside a trkseg between points. The fuzz test should import each GPX in two halves, even tiny ones, and compare the rows and warnings against a single pass.